The WAV file writer keeps its own write loops instead of using the shared output writer, because that writer only reports success or failure. It should also say how many bytes got out and why it stopped, so a partially written recording keeps an accurate data length and a real error.

WriteAll loops over write(), retries on EINTR, EAGAIN and EWOULDBLOCK until a deadline, and returns only a bool. It also saves errno at entry, probably to put it back before returning, so a caller cannot rely on errno to learn the cause. WavFile::Create and WavFile::Write each repeat that loop by hand. Write needs the count of bytes that actually reached the file, even when the write is cut short by a full disk or a size limit, because data_bytes_ feeds the header. So I give WriteAll an optional progress out-parameter. It adds each positive write to a written count. It records errno on a hard failure and ETIMEDOUT when the deadline passes.

Passing null keeps every existing caller as it is. I chose this over returning a struct because a struct return would force edits at each call site. The WAV code must map a zero error to EIO, since some failures may leave the error unset. The WAV calls pass kNoWriteLimit.

Tests should pin down three things. A partial write followed by a hard error leaves the exact byte count and the errno. A timeout reports ETIMEDOUT. A null progress changes nothing.